When another program writes a recipe book while our editor has it open, the editor keeps showing stale rows. A rename, insert or delete made elsewhere only appears once a set is opened again. Worse, if another program deletes the recipe being edited, saving it quietly writes nothing, and the cook's typing is lost with no message. Moving, searching and the recipe list should reflect what the book holds at each step. A vanished recipe should be reported when the cook leaves it, prints it or closes, and the typing offered as a new recipe.

Today the Database keeps a Versioni per canonical path, shared by every connection to that file. It has a global counter, `tutte`, plus a per-table hash. `eseguiEConta` bumps them whenever `sqlite3_total_changes64` moves, and for a DELETE it also bumps every table whose column type names the deleted table. Sorted orders are cached in `ordini_` and trusted while `versione(tabella)` and `PRAGMA data_version` match. The comment on `ordine` spells out the limit: another program's write is seen only by a set opened again. A set already open never notices, which is exactly what the editor shows.

The same file also owns the background check. `verificaInAnticipo` starts an `std::async` that opens a read-only connection, configures it and runs `verificaRicettario`. It parks the future in a global hash under a never-destroyed mutex, and `apri` takes and waits on that future. That machinery cannot be stopped. The old comment admits a check may still run while the program ends, and the only defence was leaking the mutex and what it guards. I want the check stoppable instead. I'll add `apriAParte`, which builds the read-only connection and runs the check, plus a small `Interruttore` that holds the live `sqlite3*` under its own lock. `interrompi` sets a flag and calls `sqlite3_interrupt` if a handle is present. `imposta` repeats the interrupt when a handle arrives after the flag was set, so a stop requested before the connection exists still takes effect. The handle is cleared on both the normal and the exception path, so nothing interrupts a connection that is already closed. Scheduling and waiting move out of this file; `apri` just calls `attendiVerifica` with the canonical path. Where that lives still needs a look.

Per-file write counters are the wrong tool once sets must follow outside writes. They only know our own writes, and the `data_version` comparison was bolted on. So I'm dropping Versioni, `versione`, `commitAltrui`, `ordine` and `ricordaOrdine`. Every place that counted a write now goes through one `contaScrittura(tabella, sql)`, including the rollback in `~Transazione`, which passes empty names so everything read inside the transaction counts as stale. `Close` resets `versioneDati_` before `sqlite3_close_v2`, so whatever it holds is dropped with the statements rather than outliving the handle. The Recordset side probably calls `seguiIlLibro` to compare against the book before Edit, Update and Delete.

The deleted-recipe case needs the row count. `scrivi` and `eseguiEConta` will return the difference in total changes instead of discarding it. An UPDATE keyed on a row another program removed changes nothing, and `Recordset::aggiorna` can turn zero into `RecordEliminato` while the typing stays in its buffer. This is cheaper and more direct than re-reading the row before every write. It also catches a delete that lands between the check and the write.

Edge cases to watch: a rollback must still invalidate reads. The cascade rule for DELETE, which bumped the tables referencing the deleted one, must not be lost in the move into `contaScrittura`; I need to check it goes with it. `registro_->scritture` and `scritturaNostra` stay as they are after the write, so our own committed writes keep a checked book checked. Callers of `verificaInAnticipo`, `ordine` and `versione` elsewhere will have to be moved over.

Tests should drive the editor while plain SQL on a separate connection renames, inserts or deletes a recipe. After stepping, searching or going to the last record, the shown name, the list contents and the list's current item must all match the book. A recipe deleted elsewhere must raise the warning on leaving, printing or closing. Saving must create a new recipe from the typing, and declining must leave the book without it.